A check box built with its enabled art also passed as its disabled art should still look disabled when disabled: grey, like a disabled button. It should ignore clicks while disabled and show its ticked or unticked art again once re-enabled. Otherwise players cannot tell that it is inert.

CToggleControlGump takes enabled art (300/301 here) and disabled art. The existing check-box test covers drawing, flipping on click, and refusing to flip when disabled. It does not cover the case where a caller passes the same gumps for both states, so disabling changes nothing on screen. A disabled button already greys itself. The box should probably follow the same path, drawing greyed (kGrey) when it is disabled and its disabled art matches its enabled art. That is better than asking callers to supply separate grey art.

The test should run for both tick states. Before disabling, the pixel at 121,141 shows 0x0202 or 0x0303. After disabling and Redraw it is kGrey. A click then leaves ticked unchanged and the pixel still grey. Re-enabling brings back the original colour. Each box must be destroyed and the driver passed between iterations, so the two iterations don't interfere. The toggle's draw path still needs to be checked to see where the grey tint should apply.